The store reads the battery straight from the kernel's power-supply folders, so tests and developer modes cannot supply a fake battery. The store should get its battery reading from a swappable source, with the real sysfs reader as the default. That lets battery behaviour be tested without real hardware.

Today the store's background live read calls BatteryReader::read() directly, and that function defaults to /sys/class/power_supply. The store is tied to the real machine. Tests can check battery handling only by calling the reader functions directly, with a fake root or with given sources, and developer modes cannot show a chosen battery state at all. The store is moving to a Platform bundle handed to its constructor, which also carries login item, quit, energy probe and running apps. The battery should be one more member of that bundle. So in this header, next to the free functions, I declare a small abstract BatterySource with a virtual read(). The real SysfsBattery wraps BatteryReader::read with a configurable root. Fakes then need nothing from the store beyond implementing read().

read() runs on a QtConcurrent worker. The lambda captures the shared_ptr by value, so the source stays alive even if the store goes away mid-read. Implementations must be callable off the main thread, and the class comment says so. I keep the free read functions, because SysfsBattery still relies on them and other callers probably do too. In the store, the include of BatteryReader.h goes away; it should now get the source through the Platform header, which is worth checking. Platform::system() builds a SysfsBattery. A test should inject a fake source returning a known BatteryInfo, or nullopt, and check that setBattery receives exactly that after a refresh.